Two of our paint benchmark files each keep their own private copy of the same zoom setup: the list of wide frames-per-column zooms past the widest step, the step count, a routine that puts the view at a given zoom, and a routine that makes the matching label. The copies are word for word the same, so a change to the zoom set or the label format has to be made twice, and the two can drift apart. The benchmarks should share one definition of the zoom set, the setup and the labels, so they stay in step.

Today the waveform paint benchmark (BM_PaintFullWindow, BM_PaintFittedAfterChange) and the spectrogram benchmarks (BM_Paint, BM_Scroll) each define their own file-local kWideZooms, kSteps, ShowZoom and ZoomLabel. The bodies match. Indices below kSteps (6) pick a step: ShowZoom clears wideFramesPerPixel, sets zoomIndex, calls ApplyZoom and centres viewStart at half of byteLength. Higher indices look up kWideZooms. A -1 entry there means CmdZoomFit, and any other entry sets wideFramesPerPixel and applies zoom step 0 centred the same way. ZoomLabel gives "1/N" from ZoomTable or the wide value, or "fit (1/N)" built from FramesPerColumn. Nothing is wrong with the behaviour. The problem is the duplication.

Both files already include the shared bench support header, which declares Editor and RunOnWholeSound in wt::bench, so that is the natural home. A third local copy, or a macro, would keep the drift risk. I will declare ShowZoom and ZoomLabel in that header and define them in its source file, which needs the WaveWindow header for ApplyZoom, ZoomTable and FramesPerColumn. The header also needs <string>. The zoom list and the step count become inline constexpr in the header so there is one definition across translation units. I am renaming kSteps to kZoomSteps because in a shared namespace the bare name says too little. The header comment should record that the fitted zoom leaves the view wherever CmdZoomFit puts it, probably at the start, rather than the centre.

The callers become wt::bench::ShowZoom and wt::bench::ZoomLabel. BM_PaintFittedAfterChange labels kZoomSteps + 4, the fit entry. BM_Scroll uses kZoomSteps - 1, the 1/1 step. The BM_Paint comment about calling ShowZoom after the view mode is set still holds, because fitting depends on the legend width. The BENCHMARK range arguments index the same table, so they should not need to change, but I'll check that their upper bounds still fit the five wide entries.

For a check, the benchmark labels and timings should come out the same as before for every zoom index, with both paint binaries still linking against the single definition. A duplicate-symbol or ODR complaint would not show up if a file-local copy were left behind.